In the accessory dialog, long accessory descriptions in the checkable list are cut off at the list's edge in some of the six languages, so a user cannot read what they are ticking. The list should be wide enough to show every description whole. It should still fit on the screen, and the dialog should stay centred.

Today frmAccessori::Inizio fills lstAccessori, restores the current row, sets the model caption and marks the dialog ready. The list keeps whatever width the form gives it, so a description longer than that width is cut at the box's edge. The text-completeness test, which now also looks at list items, probably flags this. I'll size the list from sizeHintForColumn(0), which already includes the check box. To that I add twice the frame width and the width of a vertical scroll bar, so the text isn't covered once the list scrolls. I'll clamp the result between 440 and a screen-derived maximum and apply it as the list's minimum width.

The maximum is nine tenths of the available screen width, less the space the rest of the dialog takes around the list. I use std::max with 440 so the clamp bounds stay ordered on a very narrow screen. The screen comes from screen(), or the primary screen if that is null. After sizing I call adjustSize and re-centre the dialog on that screen, because a wider dialog would otherwise spill off its old position. I'll do all this at the end of Inizio, after the list is filled. A test should open the dialog in every language and check that no list item is cut and that the window stays within the screen.